The gray-level template matcher reports too many false defects on good parts. If the part or the lighting is a little brighter or darker than in the training samples, whole areas fall outside the learned band. If the part sits up to a pixel off, its edges get flagged. Matching should tolerate a modest global brightness change, roughly ±15%, and a shift of up to one pixel, while still catching real local defects. Also, a failed Create with a bad mask should not leave the new size behind, and adding templates before Create should be refused.

Today Create clears state and then stores width and height before it checks the mask, so a mask of the wrong size or type still leaves m_w and m_h set to the new size. AddTemp folds every crop into per-pixel m_min and m_max images. Train widens that range by a tolerance built from sensitivity, the pixel's own spread (times spreadPercent and amplify), and cap, giving m_lo and m_hi. Match marks every pixel outside [lo, hi] as 255 and counts them. Nothing in this accepts a global brightness change or a small misalignment. Any of that shows up as spread during training, or as defects during matching.

For brightness, I plan to normalise each crop to a reference. The first template's masked mean becomes m_refMean. Each later template, and each crop passed to Match, is multiplied by a gain equal to the reference mean over its own masked mean. I clamp the gain to 0.85–1.15 so a really dark or washed-out part still fails instead of being stretched into spec. I keep the gain as an integer in 1/256 units and scale with round-and-saturate, so training and matching use exactly the same arithmetic and Match stays a cheap integer loop. If either mean is below 1, the gain stays at unity (256), which avoids dividing by near zero on black crops or an all-zero mask. One alternative is normalising by min/max or a full histogram, but a single multiplicative gain matches how exposure actually drifts and does not hide local defects. The other alternative is per-pixel offsets, which would soak up real flaws.

For the one-pixel shift, I could train on shifted copies of each template. It is simpler and equivalent to erode m_min and dilate m_max with a 3×3 kernel in Train, using replicated borders so the image edges do not pull in zeros, and then build lo and hi from those neighbourhood extremes. The tolerance itself still comes from the unshifted mx − mn spread, so the neighbourhood widening is not counted twice.

Both changes loosen the band, so I tighten the tolerance to compensate. The sensitivity base divisor goes from 4 to 5, and the spread factor divisor from 2 to 8. The spread term was mostly there to absorb lighting and alignment noise, which is now handled directly. The 255-for-masked-out handling and the cap limit stay as they are.

Beyond that, Create moves its size assignment after the mask check. AddTemp refuses to run when m_mask is empty, which means Create was never called successfully; gainOf depends on a valid mask. Clear resets m_refMean so a retrain picks a fresh reference. The header also needs m_refMean and a const gainOf declaration. I still need to check that callers do not rely on the old, looser tolerances.

Tests should cover several cases. Training on a few crops and matching the same crop scaled by about 10% brighter or darker should give zero defects. A crop scaled by 30% should still produce defects. Shifting a sharp edge by one pixel should pass, while a two-pixel shift or a small local blob should still be flagged. Create with a mismatched mask should return false, and AddTemp should then fail. A black crop should not crash or produce a strange gain. After Clear and retraining on differently lit samples, the new reference mean should be used.